The Wine-side test helpers can run ImageMagick's convert and wait until its output file exists. They have no way to run an arbitrary Linux command and get its standard output back. Tests running under Wine sometimes need a Linux tool's printed answer, for example from giflib, to check a file the toolkit wrote. Today each such test would have to copy the launch-and-wait workaround itself. I want a helper that runs a Linux shell command line and returns its standard output as a string, and returns empty when the command fails.

Today Magick builds one `sh -c` command line with convert's arguments baked in. It deletes the output and a ".failed" marker, launches through `Z:\bin\sh` by Windows path, and then waits. The wait is needed because Wine does not wait for a Linux program started that way, so the process handle ends at once. The shell writes a ".partial" side file and renames it to the output with `mv`, or touches the ".failed" marker, and the helper waits for one of those two names. That scheme has nothing specific to convert in it. Only the command that produces the ".partial" file is specific.

So I'll split it. A file-local function takes the shell command, on the understanding that the command writes `output.unix + ".partial"`. It adds the `&& mv ... || : > failed` tail, launches, and waits exactly as before. Magick becomes a thin caller that passes convert's command aimed at the ".partial" name. The new output helper wraps the user's command in a subshell, `( command ) > 'scratch.partial'`. The parentheses make a command list or pipeline redirect as a whole. The helper then reads the scratch file through its Windows path, deletes it, and returns the bytes as a string. If the run fails it returns empty, so an empty result cannot tell "failed" from "printed nothing". The header comment needs to say that.

The whole thing sits inside a double-quoted `sh -c` argument, so the command must not contain double quotes. Single quotes are fine. I'll document that in the header. A test should check three things: Magick still writes its file, a simple `echo` comes back with its newline intact, and a failing command such as `false` gives an empty string and leaves no scratch or marker file behind.